When exporting a grid table to Excel or CSV, the save dialog opens with no folder and no suggested file name. Users have to browse to a sensible location and type a name every time. Exports should start in a folder meant for tables and offer a name based on the current experiment with the right extension, consistent with the app's other save and open dialogs.

Today ExportTable and ExportCsv call FileDialogs().GetSaveFileName with an empty QString for the directory. The dialog therefore falls back to whatever the platform picks, and there is no default file name. Other dialogs in the app have the same scattered behaviour: the chart's JPEG save passes Globals().DataDir, and openExperiment builds and mkpaths a Workbook subfolder by hand. Neither of these remembers a per-kind location.

I'm switching these two exports to a shared helper, ChooseSaveFile, from uFileFolders, called with TFileKind::Table. It takes a suggested name from ExperimentFileName with "xls" or "csv". Using one helper instead of repeating the DataDir logic keeps the folder choice in one place, and the chart dialog moves to it as well, while the open dialogs move to ChooseOpenFile.

I keep the existing filters and the empty-name early return. The code that adds a missing suffix after the dialog also stays.

A test should check two things. First, the suggested name for each export carries the matching extension. Second, the Table kind resolves to the same folder for both exports.